When the gateway replays history, every order and fill produces several info-level lines from the CTP front's order and trade returns. These only repeat what the engine already logs for the same order and fill, so replay logs grow by many redundant lines per order. During a replay these raw return lines should drop to debug level, so the log grows by only a few lines per order. Live trading should keep them at info as it does today.

Today OnRtnOrder and OnRtnTrade log every non-null return from the front that arrives while Over() is false through logi, always at info. OnRtnOrder logs the instrument, refs, volumes, status and session ids, and OnRtnTrade logs direction, price, volume, offset and ids. In a live session that raw echo is useful. When history is replayed, each order brings several OnRtnOrder calls plus its trades, and the engine's own "OrderUpdate" and "Trade" lines already say the same things. So the replay log is dominated by duplicates.

I don't want to drop the lines or demote them everywhere, because live operators rely on them. The level should depend on whether we are replaying, and ReplayingHistory() from replay_feed.h probably answers exactly that. I'll put a small ReturnLevel() helper in an anonymous namespace that returns log::DBG while replaying and log::INF otherwise. Both callbacks will then use ORVALIS_LOG with that level in place of logi. The format strings and arguments stay the same, so nothing else about the output changes. I still need to check that ORVALIS_LOG accepts a level computed at runtime rather than only a constant. I also need to check that ReplayingHistory() is cheap to call and noexcept-friendly, since these callbacks run on the front's thread.

A test should run a replay and assert that the OnRtnOrder and OnRtnTrade lines appear only at debug. It should then check that the same callbacks outside a replay still log at info. The early returns for a null pointer and for Over() stay as they are.